For DigitalPersona (UareU) readers, two behaviours have no test. First, sending a device command to such a reader must fail with "Dispositivo não suporta comandos." Second, an image delivered by the binding while a base search is still running must be dropped at once. The binding's capture thread must never wait for the search. The naming is also misleading: the binding call that returns a reader name such as "UareU\G1" is called a serial number, and so are the related parameters. The names should say what the values are.

Today the UareU binding interface, TLeitoresUareU, has a `NumSerie(indice)` method. Its own comment says it returns the reader's name ("UareU\..."), and the standard binding fills it from `dp::SMGetScannerId`. The same confusion reaches the constructors of TInnerScanner, TThreadCapturaDP and TTratadorMensagens, which take a `numSerie` that is really the full "<prefix>\<serial>" name. I'll rename the binding method to `NomeLeitor`, along with its overrides in TBindingPadrao, TSemBinding, the test binding and FakeUareU. The constructor parameters become `readerName`, and the ANSI copy becomes `FNumSerieAnsi` to match the other `F` members. I'm keeping the `NumSerie()` accessor on TInnerScanner so callers don't break, and I'll add a comment saying it holds the reader name.

The behaviour I most want pinned is the thread rule. The DigitalPersona images arrive on the vendor's capture thread, and a search can take a long time. A nearby test, AModeChangeWaitsForTheRunningSearch, shows that a mode change waits for a running search. That is the opposite of what the binding thread may do. Dropping the image seems better than queuing it, because an image held until the search ends is probably stale, and a queue could grow for as long as the search runs.

The new test uses a base whose search is held with `segurar`. The first image starts a search, and the test waits for `pesquisando`. A second image is then pushed from a separate thread, and that thread must return within the 5-second wait. If it blocks instead, the expectation fails, `Soltar` still releases it and the join completes, so the test fails without hanging. After that, `OnNovaImagem` must have fired exactly once, and the mode goes back to `moInativo`.

I'll also add a check to the existing development-mode test. `EnviarComandoStr(u"LFD", u"2,3", false)` on a DigitalPersona reader must raise that exact Text message.